The image format readers each define a file-local header-size constant with the same generic name. When several of these sources end up in one translation unit, as in a combined or unity-style build, the duplicate names clash and the build breaks. The CUT reader should compile cleanly alongside the others, with no change in behaviour.

The CUT reader keeps its header length of 6 in an anonymous-namespace constant named kHeaderSize. ReadImageInfo uses it both to size a local byte array and to check that Read returns the full header. The RLA, Autodesk, PSD and SGI readers define a constant with that same name and different values. Anonymous namespaces only keep names apart across separate translation units. If the files are merged into one unit, the definitions probably collide. I rename the CUT constant to kCutHeaderSize, to match the per-format names the other readers are getting. Renaming is less intrusive than wrapping each reader in its own named namespace or dropping unity builds.

I still need to find any other use of the old name in this file beyond ReadImageInfo. I also want to check whether kPaletteBlock, kFirstEntry or kEntrySize are defined in other readers, since PSD's kMaxPaletteEntries is being renamed for the same reason. A test should confirm that the sources build together and that CUT files still decode the same width and height from the 6-byte header.